The helper that reruns a test program on Firebird 5's client only works for gtest programs, because it always passes a gtest filter. The Qt-based GUI tests also need a rerun on Firebird 5, since Firebird 3 lacks DECFLOAT and zoned timestamps. The helper should accept whatever arguments name the tests.

Right now RunThisProgramOn builds a shell command from ClientEnvironment, the program's own path from /proc/self/exe, and a hard-coded --gtest_filter='…' around the string it is given. A QTest program has no use for that flag. It takes test function names as plain arguments. So the GUI editor test for decimal-float specials and time-zone fields cannot rerun itself on Firebird 5 through this helper. I'll rename the parameter to arguments and paste it into the command as it comes. Callers then do their own shell quoting. I could add a second helper or a flag for the QTest case, but passing raw arguments is simpler and covers both kinds of program.

The existing gtest callers, DatabaseBatch and IBStoreRequest, now have to pass the full --gtest_filter='…' text with its quotes. Otherwise their filters reach the program as bare words. The header comment should say that arguments arrive already quoted for the shell. A new QTest slot can check that the rerun exits with code 0 and prints the Totals line with no failures or skips.